Exported StarDict and dictd dictionaries only find an article by its exact headword. Someone who looks up an inflected form such as a plural or a case form, or a word typed without stress marks, gets nothing. The viewers should also find articles by these forms. The export report should tell the user what each written file holds, for example how many alias lines the index carries.

Today a FormFile carries only a suffix and its bytes, so the export command can print a file's path and a fixed remark such as the dictzip note, but nothing that depends on the file's contents. ViewerOptions covers reverse and plain, and gives the viewer writers no source of inflected forms. The form code should not load hunspell itself. I'll add a callback to ViewerOptions that takes a headword, given without its stress marks, and returns its inflected forms. The tool fills it from the system's hunspell dictionaries, and the form stays independent of them. An unset callback means no inflected forms. The folded headword is always an alias, whether the callback is set or not.

I'll also give FormFile a defaulted note, so that existing aggregate initialisations still compile. A writer can then report a count like "N lines for aliases" and the tool prints it after a tab. I still need to check the StarDict and dictd writers to make sure every alias points at the right article and duplicates are dropped. Tests should cover the export output line for the index and real sdcv and dict lookups of inflected, stressed and ё forms.